Before each connection, the send/receive run installs the account's extra certificate-authority file into program-wide TLS state. Whatever was set last lingers for any later connection and depends on the order accounts run in. The run should simply open connections and leave no shared trust state behind. Each account's CA file should still apply to that account's own connections.

Today `SendReceiveRun::NewChannel` calls `channel::SetExtraTrustedCertificates(account.caFile)` and then returns `options_.channels(cancel_)`. That helper is used in three places: `RunReceive`, `SmtpAfterPop3` and `RunSend`. Its own comment says the extra authorities are program-wide in the TLS layer, so they are swapped in right before each connect. That makes the channel's trust depend on a global the run mutates. The last account's file stays installed after the run ends, and any other code opening a connection in between sees whichever account ran last.

I'm removing `NewChannel` and its declaration in the class, and having all three sites call `options_.channels(cancel_)` directly. Keeping the helper and resetting the global afterwards would still leave a window where other connections share that state, so I'd rather the run not touch it at all. The account's `caFile` still has to reach the TLS handshake somewhere. Probably that happens in the layer that builds the connection, or where `pop3::ReceiveMail`, `pop3::LogInAndOut` and `smtp::SendMail` get the account, and that wiring needs a look so an account with a CA file doesn't silently lose it. Tests should cover three things: a run leaves no extra trusted certificates set; an account with `caFile` still connects using it; and an account without one doesn't pick up the previous account's file.